The main window's "Оператор" tab is an empty page today. No live trends are drawn there, nothing from the circuits or the chiller is kept across a restart, and a double click opens no trend for closer inspection. The only trend-related start-up step is making the Save/Plot folder under the system path, with a warning if that fails. Operators need the seven trends on that page, fed from the panels once per sampling period. The circuit and chiller trends should be saved periodically and reloaded at start. A damaged file should leave only its trend empty and report why. A double click on a trend should open a copy in the plot viewer.

Today the constructor adds a bare named QWidget as the "TabOperator" tab. The only trend-related step in create() is making PathSystem + "/Save/Plot" and warning with the raw path if mkpath fails. No plot widgets, timer or file handling are attached to the main window. The new OperatorTrends class holds the GUI-free part: the specs, the channel layout, loading, saving and the folder. The window's job is to give that class real plot models, wire its timers and dialogs, and forward the MainTrends calls that the refresh cycle makes.

I build the page in a helper called buildOperatorPage. It places a two-column QGridLayout and walks a fixed display order: K1 through K5, then ByPass, then ALL. The spec list is in RefreshTrend order with Plot_ALL first, which is not how operators should read the page, so I keep the display order in a separate local array and still index Plots and the models array by size_t(trend). Each PlotWidget takes the spec's name as its object name, which the test uses to find it, and gets its channels from SetupTrendChannels. There are seven trends in two columns, so the cell after the last one stays free for the page's other panels. After the loop the models array goes to the OperatorTrends constructor. This has to happen in the constructor, because the refresh code and the tests reach m.Plots and the models before create() runs. The window also registers itself as seq_.parts.trends so the sequencer parts can reach the trends.

The folder handling moves into trends_->PlotsINI. It uses PathExe + "System/Save/Plot/" and PlotRingBuf as the ring size. When PlotsINI returns false, the warning text comes from OperatorTrends::FolderWarning instead of the bare path, and saving stays off. Each load error goes through ScadaApplication::report with "EInOutError", so one damaged file empties only its own trend and produces one line saying which file and why. I call PlotsINI at the end of create(), after SetPathGlobals, because PathExe has to be set first. PathExe with "System/…" appended probably matches PathSystem, but that is worth checking.

TimerPlotSave gets an interval of max(1, PlotSaveInterval) minutes. That way a zero or negative setting cannot produce a zero-length timer. The timer runs only when PlotSaveActive is set and the folder is usable, and otherwise it is stopped, so calling PlotsINI again behaves cleanly. TimerPlotSaveTimer stops the timer, saves, and restarts it, so a slow write does not pile up ticks. PlotsSave reports each error as its own exception line and only does so when the save returned false. Saving at shutdown is probably the close sequencer's job through MainTrends::PlotsSave; I still need to check that path.

For the double click, each plot's doubleClicked signal is connected to Plot_Contur_DblClick through a lambda that captures the plot. It calls viewer_->showCopy with the plot's model, and does nothing when no viewer is attached, for example in tests or early in start-up. The header gains attachPlotViewer, and the program entry must call it.

The tests should check several things. There should be seven named plots on the operator page, matching Plots, with twelve channels and the spec titles. A point should appear only after a sampling tick, with exactly one point per period, the panel values scaled correctly, the x value equal to the OLE date of the clock, and no points while trends are off. The kept trends should survive a create, save and create cycle. A corrupt file should give an empty trend and one exception line. The saving timer's interval and active state should follow the settings. An unmakeable folder should produce a single warning with the timer stopped.